Saving a batch into an earlier batch's folder, or into a folder inside one, is meant to be refused with a message that names that batch. Today this only works while the batch still has its usual name and is reached at its usual path. If a user renames a finished batch (say to "Wedding-2024"), renames a batch that is still being made, or reaches an earlier batch through a bind mount, the save goes ahead and writes into it. A batch should be recognised by what it contains, not by its name or where it sits. The refusal should name the folder as the user reached it, and nothing should be written.

The refusal check probably decides "this is a batch" from the folder's name. It matches a finished batch's naming pattern or the `.quillmere-partial-` prefix of a batch being made, and it resolves links to compare paths. That explains why the cases already pinned down all pass: the batch itself, a folder inside it, a link to it, a folder inside it through the link, and the hidden staging folder. It also explains what fails. Once the user renames a batch, its name says nothing, and a bind mount gives the same contents a path that matches no known batch path. The test `AFolderMerelyNamedLikeABatchIsAnOrdinaryDestination` must keep passing, so name alone was never meant to be enough.

I would rather identify a batch by what it holds than add more name rules or try to map mount points back to their sources. Every batch carries a manifest, and a batch being made carries its owner record `.quillmere-staging-owner`. So walking from the destination up through its ancestors and looking for either file catches renames and mounts alike, and needs no knowledge of the mount table. The folder to name in the message is the ancestor where the marker was found, on the path as given. For the mount that is the mount point, which is why the test expects `insideBatchMessage(mounted)` and not the earlier batch's own path. The message must still quote the destination.

On edge cases: a plain folder named like a batch has no manifest, so it stays an ordinary destination. A staging folder that has been renamed has no manifest yet, so only its owner record identifies it. A folder nested inside a renamed batch must be caught by the ancestor walk, not just by a check on the destination itself. The owner record is shared with the code that clears leftover staging folders, so its name and format probably need to live in one place.

The tests should pin down refusal for a renamed batch, a folder inside one, and a renamed staging folder, and check each time that nothing on disk changed. The mount case needs root and a private mount namespace. It should skip cleanly without them, make `/` private so nothing leaks to the host, refuse both the mount point and a folder under it, and detach the mount at the end.